Listing the address groups of a non-root administrator is slow when there are many groups and many wildcard entities. Each of the administrator's wildcard entities walks all candidates to find its children and parents, once per entity. We want the list produced much faster at large sizes. It must keep exactly the same objects, editable flags and order, and it must log the same errors.

Today getIds works the administrator's entities step by step. It asks EntityUtils::getAllWildcardChildren for each wildcard entity, then getAllWildcardParents for each, with removeFound false. Each call walks every candidate again, so the cost grows with the number of administrator entities times the number of candidates. In this header I add a single query that answers all those calls at once. It takes the administrator's wildcard entities as roots, in list order, plus the candidate set. For every entity id it records the position of the first root that has it as a child and the first that has it as a parent. I build one tree of the administrator's patterns and one of the candidates, rather than speeding up each per-entity call.

The one-pass query has to give exactly the per-entity answers, logging included, and it is not allowed to log. So it returns false whenever the per-entity operations would log an error, such as a refused pattern or a parent with no candidate. It also returns false when two patterns share one leaf, which makes "first" harder to pin down. In those cases the caller falls back to the stepwise walk. The caller needs to sort results by name, then step, then id, to reproduce the stepwise order. The benchmark compares both paths, and tests should pin down that the two paths give identical lists and that the fallback cases still behave the old way.